The story viewer's body text does not get its line-to-line distance from the body font. The metrics object hands QML only the extra body spacing as a fixed constant, so the viewer has to combine it with font metrics itself. The gap between body lines should instead be the body font's real line spacing plus that extra spacing, so that it follows the font and theme.

Today StoryViewerMetrics exposes bodyLineSpacing as a CONSTANT property, a member initialised from story_viewer_layout::kBodyLineSpacing. That value is only the extra gap between lines. It knows nothing about the font, and the body font comes from the theme through StoryViewerModel::bodyFont(). Whoever lays out the body text therefore has to add the font's own spacing to it. A fixed metric cannot do that, because the font can differ by theme.

I want StoryViewerModel to own one bodyLineHeight value: QFontMetricsF(bodyFont()).lineSpacing() plus kBodyLineSpacing. It should notify on itemChanged like bodyFont, so it is always computed from the same font that is rendered. I am not putting a font-aware value on the metrics object, because that object only holds constant layout values and has no theme. Once the model owns the line height, the raw metric on StoryViewerMetrics has no purpose, so I remove both the property and its member. QML that reads metrics.bodyLineSpacing probably needs to switch to the model's property, and I still need to check for such references. A test should check that bodyLineHeight equals the body font's line spacing plus the constant.